The descriptor-owning class in this header is now meant to live with the bounded file reader. Keeping a separate definition here would leave two owners to maintain. The class should be defined in one place, and existing readers that include this header should keep compiling unchanged.

Right now this header defines kmb::FileDescriptor. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The owner is supposed to live in status/BoundedFile.h now. If I leave this definition in place, any translation unit that pulls in both headers gets a redefinition, and two copies could also drift apart. I could delete this header outright, but then every reader that still includes it would have to be edited at the same time. Turning it into a forwarding include is cheaper and keeps those readers building.

What else has to change: BoundedFile.h has to provide the same kmb::FileDescriptor, with the same behaviour. That means it skips close for negative fds, stays non-copyable, and keeps get(). I still need to check that header and its callers. A test should confirm that a reader including only this header still compiles, and that the descriptor is closed exactly once when the owner is destroyed.